The capture tests that hand frames over from a simulated camera each spell out two steps: release some frames, then wait until the running total reaches a hand-counted number. Every test has to track how many frames came before, so adding or reordering a step means fixing later totals, and a miscount can make a wait pass too early. The wanted outcome is that a test just says "let this many more frames through and wait for them", with no running count. The capture and V4L2 suites should also stop keeping separate copies of the same console-capture and string-counting set-up.

Right now every hand-over in the delivery tests is a pair: `device->deliver(n)` followed by `ASSERT_TRUE(wait_delivered(*device, total))`. Here `total` is the cumulative value of `frames_delivered()`, not the number just released. In the copy-and-flip test the waits go 1, 2, 3, and in the back-to-back test 1 then 2. So the argument to the wait depends on everything earlier in the test, and nothing ties it to the `deliver` call just above it. The same pair appears in the other capture test file as well.

I want one helper on `CaptureTest`, `pass_frames(device, frames)`. It reads `frames_delivered()` first, adds `frames` to get a target, calls `deliver(frames)`, and then waits with `test_support::wait_until` until the count reaches that target. Reading the count before releasing matters. If I read it afterwards, a frame that slipped through in between would be counted as already there, and the target would be too high. I keep the `>=` comparison and the existing wait, so the helper gives the same bool the old wait did and `ASSERT_TRUE` still stops the test when frames never arrive. The other option is to keep `wait_delivered` and ask callers for the total. That is what keeps the counting in every test, so I drop it. I note in a comment that this is for on-demand devices, where frames move only when told to.

Some tests should keep their current meaning and need a check. In the wrong-length and no-data-pointer tests, samples are delivered but rejected. The wait counts deliveries, not frames accepted, so it still returns and the tests then check that no new frame is reported. The frozen-device test releases its frame only after the stream has been watched for hundreds of polls. The old absolute target of 1 assumed the counter was still 0 at that point, and a relative target does not depend on that. The buffered-mode tests use the same pair and switch over the same way.

I also want the shared set-up to stop living in two places. I want `CaptureTest` to inherit the console redirect, the verbose flag, the captured `out`, `since`, `make_vi` taking a platform, and the string helpers from a common library test base. Then the V4L2 fixture can use the same base instead of its own redirect and its `count_of`. I still need to check that the base provides `occurrences` and `since` under the names this file calls.

Once the capture header stops including `<algorithm>` and `<vector>`, this file has to include them itself. It uses `std::equal` in the copy-and-flip test and `std::vector` throughout. Other capture test files that relied on the header for those includes probably need the same fix, and I should look at each one.

This is a test-only change, so what should stay fixed is the behaviour the tests already check. That covers byte-for-byte copies and row-flipped copies, the timeout of about a second leaving the previous frame in place, and frames that arrive while one is waiting being dropped so the first one is kept. It also covers the new-frame flag staying set until fetched, the reopen after the device freezes, and the messages for wrong-size samples. Every assertion apart from the hand-over lines should stay as it is. The check is that the suite passes unchanged and that no test still needs a cumulative frame count.